When a submitted task, native task or batch fails and nobody ever calls result() on it or attaches a done callback, the error just vanishes once the handle is dropped. Users see no sign that the work broke. A failure that nobody retrieved should be reported exactly once when its handle goes away, whether the handle dies before or after the work finishes. Successful work and failures that someone did look at should stay silent. Separately, calling result() on unfinished work raises a bare "task not completed". That error should also tell users how to wait, with `await handle` or `corvalune.wait([handle])` from a thread.

Today a completion record keeps its outcome and its callbacks, and nothing tracks whether anyone looked at the outcome. CallableCompletion::result and NativeCompletion::result raise a plain RuntimeError when the outcome is Empty. Completion::run_callbacks swaps out the callbacks and returns early if there are none. So there is no point where a dropped, failed handle could be noticed.

I'll give the record a retrieval mark and a way to ask whether it failed. The mark is set in three places: in result() once the outcome is known to be there, so on Value, Bytes, Error or Failure but never on Empty; in add_done_callback, because the callback is handed the handle and its owner takes responsibility; and in the batches' check_result after is_done. Each kind overrides failed() under its own result lock: Outcome::Error, Outcome::Failure, or a recorded chunk error. For callable batches, failed() also checks whether any item slot is an error. The reporting itself lives with the handle's finalizer, which runs attached. A destructor on the record would be simpler, but it might run on a thread that isn't attached to Python.

The tricky case is the race. The handle can be collected before the job finishes, and then nobody is around at finalization to see the failure. So the completer has to check as well. That is why run_callbacks must no longer return early. The callbacks still run only when some were taken, but report_if_collected is called at the end every time. Whichever side comes second, finalizer or completer, sees both marks on the shared atomic and reports. That keeps it to at most one report. I also make the not-completed error go through one helper, raise_not_completed, which adds the note. The batch code uses it too, so all kinds give the same hint. In the NativeCompletion branches I mark after unlocking, so the result lock never nests with anything else.

Tests should cover these cases. A failed task whose handle is dropped unread is reported exactly once, whether the drop happens before or after completion. Calling result() or add_done_callback suppresses the report. Success never reports. A callable batch with one failing item counts as failed. Calling result() on unfinished work raises RuntimeError with the wait note attached.